The updater now checks a program's signature before it counts a download, but our local test site server cannot be asked to serve a signature or sign what it serves. Tests and the download benchmark therefore cannot fetch a program the updater will accept. They need a way to start a signing site with the demo key, and to give the window that same key.

Today SiteServer builds the site process's arguments from its Options: the idle seconds, an optional --download file and any --fault entries. It has no way to pass a signature or a signing key. The site server script already takes --signature and --sign-key, so I only need to forward two new Options fields, signature and signKey, and only when they are non-empty. That way every existing caller starts the process with the same arguments as before. The Options struct in the header needs these fields, which still needs a look.

Tests also need the demo key pair that lives beside the site server, under VARNEL_SITESRV_DIR. I give back the secret key as a path, because the site reads it itself. The public key goes back as bytes, because frmMain and SignedProgramCheck take the key text. The .pub file keeps the key on its second line, so I read that line and trim it. If the file cannot be opened, I return an empty array so the caller fails visibly instead of crashing. A test should start a site with signKey set to the demo secret key, fetch /update/vlbook.exe through the window with demoPublicKey, and expect the row to finish as "升级完毕".